The validation context keeps two separate caches of prepared statements: one for section-row reads and one for everything else. They do the same job with different keys and different error handling. I want a single per-run statement cache, with section reads behaving as before.

Right now `sectionRows`, which is const, keeps its own mutable `m_sectionQueries` keyed by table plus `orderBy`. On a failed prepare it sets `m_error` and returns no rows. Meanwhile `prepared()` serves other callers from `m_prepared`, keyed by SQL text. It is non-const, so `sectionRows` cannot call it, and that is probably why the second cache exists. I'll make `prepared()` const and `m_prepared` mutable, then have `sectionRows` build its SQL and ask `prepared()` for the statement. Keying on the full SQL is also sturdier, because `keyCondition()` and the section filter become part of the key instead of being assumed from the table name.

The edge case is a statement that fails to prepare. The early return goes away, so the failure must show up when the statement is executed. I need to check that the exec path in `sectionRows` records `m_error` and returns empty rows.

A test should pin down three things. Repeated reads of a table across declarations return the right rows. A different `orderBy` gets its own statement. A bad table name yields an error, not stale rows.